When a device fails during an update in the field, nothing lets us see afterwards which part failed or what the device answered. We need the engine, whenever VORTA_TRACE_DIR names a folder, to write one trace file per device. Each file should record the job, every round trip (request, part, resends, status and an excerpt of the answer), the restart waits and the outcome. It must never contain credentials or auth headers, and must stay private to the user. The simulator should be able to play a trace back so the engine ends the device the same way. End-to-end tests should hold all of this.

Today the e2e suite's Fleet helper can only start the simulator from a fleet file. Its constructor writes fleet.json, launches a SimulatorProcess and points http_proxy at it, and the destructor unsets http_proxy again. No test sets a trace folder, reads a trace back or runs the simulator in any mode other than serving a fleet. So nothing checks what the engine writes about a device's job or whether a recording can reproduce a failure.

The tracing itself lives in the engine: a per-exchange capture in the HTTP connection that keeps the status codes and a bounded body excerpt, plus whatever writes the lines. The simulator gets a replay mode that serves a recorded trace and reports a summary event. This file has to exercise those through the exported interfaces. I'll split Fleet's launch and proxy setup into a Start method. The existing constructor and a new one taking a replay trace path both call it, so the proxy handling is written once. The destructor stays as it is. A small RAII guard sets VORTA_TRACE_DIR for the life of a scope and unsets it afterwards, so a trace folder never leaks into other tests.

I'd rather drive real failures through the simulator's fault rules than hand-write trace files. One device is refused at Update part 8, one is dropped at part 8 on every attempt, one is dropped once and then answered, and one has no fault. These cover an answered failure, a connection that never answers (status null plus a non-empty error), a resend counted in `resends`, and a full run with two restart waits and a version probe. All four run at once with devices-at-a-time set to the case count. That matters: concurrent jobs must not mix lines between traces, so every line's `host` must be the file's own device.

Other things the tests should check. The engine creates the trace folder itself, mode 0700, and each file is 0600. Every line parses as whole JSON and carries a millisecond RFC 3339 UTC time. The first line is the job with its image version, and the last is the end with progress and result. A lowercased scan of the file finds none of the device password, "authorization", "nonce" or "www-authenticate". For the refusals, part 8's answer excerpt must contain success="false".

For replay, each recorded trace drives a fresh simulator with tracing pointed at a second folder. The engine must reach the same progress. Both traces, reduced to a "request part (resent n) -> status" form, must match. No simulator answer may be "diverged" or "exhausted", and the summary's replayed count must equal its recorded count. The priming request has no meaningful part number, so the reduction leaves out its part number.

Last, a separate test plants a symlink under one device's trace name, pointing at a victim file. The job for that device must still finish at 100, the victim must stay untouched, and the other device's trace must hold just priming and GetInformation and end with NormalEnd. That pins down that the engine opens trace files without following links and carries on untraced rather than failing the job.